The transport button glyphs (skip to start, rewind, play, pause, play from start, stop, fast forward, skip to end, and record) are painted by a private helper buried in the main window's console-building code. Nothing else can reuse them, and no test can check them without building the whole main window. I want the glyph drawing to live in its own shared place with the same look: dark on the light skin, light on the dark one, record red on both, sharp at any screen density. This source should also match the project's formatter, as the neighbouring sources are being brought in line.

Today the console file holds an anonymous-namespace function, transportGlyph, that takes a button's object name, the current Skin and a device pixel ratio. It builds a pixmap 16 logical pixels square, scaled by the ratio, and fills it transparent. It paints with antialiasing and no pen. The brush is QColor(226, 229, 233) on the dark skin and QColor(34, 37, 41) otherwise. Each name maps to an arrangement of triangles and 2.5-wide bars, and the stop button is a 10×10 square. Any name that matches none of the branches falls through to a red circle, which is how the record button gets drawn. applySkin walks kTransportButtons, finds each TCoolButton by name and calls setGlyph with the result.

The trouble is not the drawing but where it lives. Because it is file-local, the glyphs can only be exercised through a fully built TMainForm. The file also pulls in QPainter and QPainterPath purely for this one helper. I plan to move the function, unchanged in behaviour, into its own translation unit under app/ui with a header, transport_glyphs.h, exposing TransportGlyph(name, skin, ratio). The console code then includes that header and calls it from applySkin. The QPainter and QPainterPath includes can leave this file. Before dropping them I still need to confirm nothing else here paints, and whether QColor is still needed by some other include path.

I could instead turn the glyphs into a member of TCoolButton, or ship them as image resources. The button is a generic control, though, and should not know about transport names. Fixed images would lose the per-ratio drawing that keeps them crisp on high-density screens. A free function keyed by the same object names keeps kTransportButtons and the lookup loop exactly as they are.

The new header has to declare Skin somehow. It probably comes from controls/skin_colors.h, which this file already includes, so the header should include that rather than rely on include order in callers. The fall-through to the red circle is worth keeping deliberately, since record depends on it. But it means a misspelt name silently becomes a record glyph, and a test should guard the names. I also want the ratio rounding to stay qRound(16 * ratio), with the device pixel ratio set on the pixmap, so fractional scales behave as before.

Alongside this, the formatter reflows the ReadoutBar construction in buildConsole. It is the same two lambdas and parent, only aligned differently. Other sources are getting the same treatment: one-line member bodies expanded, and include blocks sorted. None of that should change behaviour, so I will keep those edits purely mechanical.

A test of the extracted function should pin down a few things. The pixmap's pixel size should be 16 times the ratio, at ratio 1 and 2 for instance. Its devicePixelRatio should equal the ratio passed in. A pixel inside the stop square should carry the dark-skin colour on Skin::Dark and the light-skin colour otherwise. The record glyph's centre should be red under both skins. A corner pixel should stay transparent.